Opening a notebook can mix files from two generations. Compacting, or rebuilding the word index, replaces the data file and its index together. If that replacement is interrupted, or if a reader opens the notebook while it is under way, OpenQuor can end up with a new data file and an old index, or the reverse. It then reads garbage or reports false faults. Opening should finish or undo an interrupted replacement before anything is read. A reader that does not hold the lock should always get a matching pair, or wait briefly and then be told the notebook is being changed.

Today OpenQuor takes the lock if asked, then opens the data file with a plain ::open and parses its first line as the file header. Only after that does it open the index, read-only or read-write with O_CREAT. The two opens are independent. A replacement that renames the new data file and the new index into place one after the other can land between them, so the pair OpenQuor holds is not guaranteed to belong together. Nothing looks for an unfinished replacement left on disk by a crash either, so the notebook stays in whatever half state the crash left.

The replacement already has a commit protocol: new files are prepared, a marker is renamed into place, then the targets are renamed. Recovery routines and a consistent-open routine exist for it. OpenFileSetConsistently returns kFileSetBusy when it cannot get a settled set, and the other tests show its behaviour. So I do not need a new protocol. OpenQuor needs to use this one. I could simply always call recovery, but a reader without the lock must not race a writer's rename sequence. A read-only open may also lack the permission to mend anything.

My plan splits by role. When the notebook lives in a directory (NotebookDirOf) and the open is not read-only, I call RecoverNotebook when we hold the lock. When we do not, I call RecoverNotebookUnlessLocked, which presumably leaves the work to the lock's holder if there is one. A FileSetError is a real failure only with the lock. Without it, the notebook may be one we can only read, so the consistent open gets to decide. Then, whenever we are not locking or the open is read-only, I open the pair through a new helper, OpenPairConsistently. It takes the target names from kDataFileMembers so they do not drift from the replacement code. It retries on kFileSetBusy up to kBusyAttempts, sleeping kBusyWaitMicroseconds between tries, and then gives up with kNotebookBeingChanged. Any other error becomes ErrorText(rc).

One edge case is a missing index. Today a writable open creates an empty index, and I want to keep that. If the consistent open fails with ENOENT on index_path_, the helper returns success with no descriptors set. The later code then opens the data file and creates the index exactly as before. I have to make sure the helper leaves the data descriptor closed and unset in that case. It would be worth checking that OpenFileSetConsistently closes any descriptors it opened before failing.

With that, the existing open calls run only when the descriptor is still negative. Header parsing moves out to run on whichever data descriptor we ended up with. The locked writable path keeps its plain opens, because recovery has already settled the files and the lock keeps them stable. The reminder reader, which also reads the pair without the lock, needs the same treatment on its own side with a busy message, and the checker's view of leftover states changes alongside this.

Tests should step through each state of a replacement: new files written, marker written, and each target renamed. They should assert that an unlocked reader sees either the old pair or the committed new pair, never a mix. They should also check that a locked open rolls an interrupted replacement forward with a marker and back without one, that a marker still named .tmp counts as no commit, that a reader gives up with the being-changed reason when the set stays busy, and that a missing index is still created empty on a writable open.